The file checker misses some damage that leaves a file wrong in use, and it words other damage too loosely to act on. Two cases. First, a branch page whose separator sits out of place still lets every walk along the leaves read all the records, but a search can no longer reach that child's entries. Check should report this and ask for the keys to be rebuilt. Second, records can be changed behind the keys' back: a field edited, a unique value duplicated, or a slot freed. Check should then name each record and key that disagree, and each entry that points at no record. It should not bury these findings in knock-on complaints. After a rebuild, check should come back clean.

A key's health is only partly proved by walking its leaves in order and counting what comes back. That walk never goes through the branch pages the way a lookup does. If a branch separator is lower than the entries of the child before it, the walk still yields every record. The count matches and the order looks fine, yet a search for those entries goes down the wrong child and fails. I have to confirm whether check only walks the leaves today. If it does, it passes this file, and the user finds out later when a lookup silently misses a customer.

For each leaf entry, then, check should also search for it from the root and confirm the search lands on that entry. A failure is reported with a message ending ": an entry cannot be found by search", and the result is kKeysMustBeRebuilt. I considered checking separator ordering page by page instead. But a search per entry tests exactly what the user depends on, and it catches any branch fault that misroutes a lookup, not just one shape of it. To set this up, the test zeroes the first four bytes after the node header of every branch page that has entries. It asserts that some such page exists, so the case cannot pass vacuously. It also asserts that a walk along BY_CUSTOMER still gives 300 records, which keeps the point honest: only search is broken. Then it closes, reopens, builds, and expects check to return kOk.

The second half is about records edited under their keys. Check must relate records to entries in both directions, and report in terms the user can act on. From the records' side, a record whose computed key is absent gives "record N is missing from the key". From the entries' side, an entry whose bytes differ from what its record now yields gives "an entry for record N does not match the record". An entry that points at a free slot gives "an entry points to position P, which holds no record". Two records sharing a value in a unique key give "records A and B have the same value in a unique key". Counts that disagree give "the header counts X records, the file holds Y" and "X entries for Y records". Each message about a key is prefixed with the file and key name, as in "NAR:BY_NAME:".

The three cases cover all of this. Changing record 40's name hits two keys, BY_NAME and BY_SCALL. Copying record 6's claim number into record 5 triggers the unique-key finding as well as the missing and mismatched ones. Freeing the slot at byte offset kDataHeaderSize + 40 * slot is position 41, because positions count from 1. That should raise the header-count mismatch, the dangling entry and the entry count. It should not raise a complaint about every later record.

Noise is the main edge case. One damaged record must not cascade into a page of findings about neighbours. The test therefore requires every reported problem to mention the damaged record, the pair, position 41, a count or the free list. That keeps the diagnostics pointed rather than merely present.

For data, I fill NAR with 120 records whose claim numbers are spaced by 7. Names repeat every 37 records, so non-unique keys carry duplicates that must not be flagged. I damage CLAIM.DAT directly, reopen with share, and check the result code and the listed messages. This needs std::function and std::find in the test file.